The CLI round-trip test for foreign folders copies the shipped sample layout and resaves it. It never confirms that the sample passes `check` cleanly. If the sample starts producing warnings, or `check` starts flagging a valid file, nothing notices. The test should assert a clean check on the sample.

Right now the ForeignFolderCli test copies SampleLayout() to "Coast Loop.par1" in the documents folder. It then runs `resave` and compares `dump` output of the copy and the resaved file, because thumbnails hold rendered text and the bytes can differ. That covers the round trip, but it says nothing about whether `check` judges the shipped sample healthy. Any later comparison is only as meaningful as the baseline. If the sample itself had problems, they would pass through unnoticed.

I'll run `check` on the copied sample before the resave and expect exit code 0 with empty stdout. I'll compare both values as one tuple so a failure reports them together, and I'll stream Out so any unexpected report shows up in the failure. I'm using EXPECT rather than ASSERT so the resave and dump comparison still runs if this check fails. It's probably worth confirming that `check` really prints nothing on success, because the assertion depends on that.